Building the classification tree, with its counts, runs synchronously on the GUI thread, so on a large resource the window freezes while it counts. The tree should be counted in the background. The window should stay responsive, and the tree shown so far should remain until the new one arrives. A failure should still be reported to the user.

Today ClassificationPane::build calls m_session.buildClassTree and blocks until the counts come back. It throws DbError, and every caller (the field combo, the counts toggle, 刷新) wraps the call in its own try/catch and sends the message to the prompter. The session is moving to a worker loader for keys and footers, so the tree should go the same way. build now only asks the session for the tree. The work of filling m_fields, m_counts and m_root and repopulating the view moves into a private show slot. That slot is tied to classTreeReady, and classTreeFailed is forwarded as a new buildFailed signal. The try/catch blocks go away. Whoever owns the pane still needs a look: it has to report buildFailed, since the prompter call is dropped here.

The counts toggle is a subtle case. m_counts used to be set before rebuilding. Now it only changes locally when no tree exists (an empty m_fields.f1). Otherwise it is requested through build(m_fields, on), so the tree on screen never carries a count flag that does not match it. A test should check three things. The old tree stays after a request until the ready signal arrives. A failure emits buildFailed and leaves the tree alone. Toggling counts changes m_counts only once the ready signal arrives, except when there is no tree.